The graphics writers tell OpenObject which TOV object to open by passing a free-form string. A misspelled or unknown name goes straight into the output, and the compiler cannot catch it. The statement kind should be limited to the six objects the subsystem actually writes.

Today OpenObject takes a const char* statement and prints it through "<%s\n" before calling DumpState. Callers pass literals: "Polygon" or "PolyLine" from the spline and polygon writers, "Arc" from writeArc, "Rectangle" from the region painter, and the ShapeType table holds "Rectangle", "RoundRect" and "Ellipse". Nothing ties these strings to the objects TOV accepts, so a typo would produce a bad file without any warning. An enum class covering the six statements closes that set. Every call site and the ShapeType field change to the enum in the same step.

In OpenObject I map the enum to complete opening lines stored in a constexpr std::array of six entries, indexed by the enumerator's value. Because each line needs no conversion, it can take the output's shortest path instead of going through %s. The array order must match the enum order exactly. A test should check that each enumerator opens with its own name, especially RoundRect and the PolyLine/Polygon pair.